The attributes dialog test no longer builds against the current dialog. TForm3 now lives in the keyvale namespace, and the test still depends on the old modal helper header and its whenModal template. I want the test brought in line with the shared UI test fixture. It should keep checking the same things: the boxes and title shown on open, the effect of clicks, the result code and the resulting attr.

The test builds a TForm3 under an owner widget and arms whenModal<TForm3> from the modal header. When the dialog becomes modal, the callback reads the two check boxes and the group box title, clicks the requested boxes, and finishes the dialog. Then the test reads exec()'s result and attr(). TForm3 is now declared inside namespace keyvale, so the bare name no longer resolves. I am moving the test to the common fixture header and its ModalScript, so every UI test drives modal dialogs the same way, and I am not patching the old helper.

ModalScript steps take a predicate and an action on a plain QWidget*. I match with qobject_cast<TForm3*>, which works because TForm3 has Q_OBJECT, and then cast again inside the action. The action body stays the same, so the recorded state and the clicks are unchanged. I add using-declarations for keyvale::TForm3 and keyvale::testing::ModalScript. QApplication and QTest probably need to be included directly now that modal.h no longer brings them in. The script object must live until exec() returns. The tests still need to pin down the initial checked state, the caption as title, the modified flag after clicks, and accept versus reject.